The sprite utility helpers cover positioning, filling and graphics, but nothing for the common visual effects games reach for all the time. To make an object flicker, you have to go to the flicker effect directly. To fade a sprite in or out, you have to set up a colour tween by hand. I want one-call shortcuts on the sprite utilities: start a flicker, ask whether an object is flickering, and stop it. I also want a sprite fade-in (optionally from zero alpha) and a fade-out (optionally to black). Each should take a completion callback, and each should return its object so calls can chain.

Right now the sprite utility class has static helpers such as screenCenter and fill that take a Ref and hand it back. It has nothing for effects. The flicker effect already offers flicker, isFlickering and stopFlickering. Colour tweens exist as GxTween::color, which takes a from/to colour and a from/to alpha plus TweenOptions. So the missing part is only convenience. I'll keep the new helpers thin wrappers rather than adding any timing logic here. That way fades run in the tween manager like every other tween, the same place the sound fades now run. They get dropped with the other tweens on a state switch.

The flicker shortcut passes all its arguments straight through, moving the two callbacks, and returns the object. isFlickering and stopFlickering simply delegate. For fadeIn, ResetAlpha sets alpha to 0 first. Then I tween from the current colour to the same colour and from the current alpha to 1, with options.complete set to the caller's callback. fadeOut tweens alpha to 0. With FadeToBlack the target colour is 0xFF000000; otherwise the colour stays put. Both return early on a null sprite, which also means the callback never fires in that case. The defaults in the header are a duration of 1, plus flicker's interval of 0.04, EndVisibility true and ForceRestart true. They are documented briefly. The header needs forward declarations for GxFlicker and GxTween, and the source needs the flicker and ColorTween includes.

Tests should step the tween manager and check a few things. fadeIn with ResetAlpha ends at alpha 1. fadeOut ends at alpha 0, and at a black colour when FadeToBlack is set. The completion callback runs once. The flicker shortcuts should report flickering and then stop it.